The simulator line can serve only a single simulated device today. We want one line to serve a batch of simulated devices, as the program will offer through its arguments. The batch needs two things from the line: incoming bytes go to the batch, and the batch's output goes onto the line. When a device in the batch is unplugged, whatever it queued and has not yet reached the line must be discarded, not sent later. Otherwise a device that is already gone would still appear to answer, which misleads anyone using the line.

At the moment SimLine holds a SimDevice pointer, m_device. It passes every received chunk to m_device->receive, both from the QSerialPort readyRead handler and from the read loop in readPty. It also connects the device's output signal to write. Pty output that cannot be written yet waits in m_unwritten and is drained through flushPty, with m_writeNotifier watching for writability. Because the line is bound directly to the SimDevice type, a SimBatch has no way to sit behind it.

My plan is to store a std::function receive callback, m_receive, in place of the device pointer, and to add a second constructor that takes a SimBatch. Each constructor sets up its own lambda and its own output connection, and the read paths only ever call m_receive. I prefer this to a shared base class for SimDevice and SimBatch, because the line needs nothing more than a receive call and an output signal. A callback gives it that without touching either class's hierarchy. The batch constructor also connects SimBatch::unplugged to a new private slot, dropUnwritten. On a serial port that slot clears the port's output buffer. On a pty it empties m_unwritten and switches off m_writeNotifier, so flushPty is not woken for data that is no longer there. One thing I have to check is that write, or flushPty, turns the notifier back on when new bytes arrive. Otherwise output sent after an unplug could stall.

The header needs <functional> and a forward declaration of SimBatch. The tests should drive the program itself and confirm that it serves a batch, paces in both directions, and rejects bad arguments. Ideally they should also confirm that no stale answer reaches the line after an unplug.